Schedule errors from the row-word emitters carry free-form text such as "plan delay order" or "SENDPICP instruction alignment". Callers and tests can tell failures apart only by comparing strings. A typo on either side goes unnoticed, and nothing lists the set of possible reasons. I want every schedule failure in the plain-delay and receive-event emitters to report one value from a closed, enumerated set of reasons. Each reason should keep its current text for messages, so reasons can be matched exactly and checked by the compiler while diagnostics read the same as before.

Today every failure path in these emitters goes through detail::schedule_error with a literal string. append_plain_delay and append_plain_delay_aligned report "plan delay order" when target_cycles is below event_cycles. The aligned variant also reports "SENDPICP instruction alignment" in three cases: word_parity above 1, a zero distance whose length parity does not match, or more delay words than cycles of distance. append_lone_receive_event distinguishes an out-of-order event, a zero advance and an instruction with no timed advance. append_receive_events_record rejects groups larger than two, a pair at cycle 0, a next start behind the clock, and an empty SENDPICP interval.

The weakness is that the error identity is a string. The tests build expected errors from the same literals, so a misspelling on one side shows up only as a test failure, and a misspelling on both sides passes. A caller that wants to react to "receive control order" has to compare text, which is fragile. The header's error type now has an enumeration of schedule reasons, each with a fixed text returned by reason_text(). The emitters should construct errors from those enumerators.

I plan to return std::unexpected(ExchangeError::schedule(ScheduleReason::...)) directly at each site. I will not keep a schedule_error helper that takes the enum. A thin wrapper would save a few characters but hide the construction of the error. Writing it out keeps each site self-describing and matches how encode_send is being converted. The longer expressions no longer fit on one line with their if, so most of these become two-line statements. That is only a formatting change and not a change in control flow. Whether detail::schedule_error still has other callers needs a look; if none remain, it can go.

The order and conditions of the checks must not move. The "errors in the order they are met" test depends on which check fires first. Examples: a zero-advance format event at the clock must report the issue-interval reason, not event order, and a pair at cycle 0 must fail before any delay is emitted. On failure, words and event_cycles must remain untouched where they are today. The plain-delay test already asserts that words stay empty and the clock stays at 40. Errors that come back from encode_send_control_pair or from nested delay calls are forwarded as they are, so their reasons come from whatever those functions report.

Alongside this, the test helper schedule() has to take a reason instead of a string_view. The case table's reason field changes type, and every expected literal becomes the matching enumerator. The comment above set_instruction_advance that lists its errors should name reasons consistently. At the moment it mixes enumerator names with quoted texts, and that is worth tidying. The other emitters and the encoders in the same family also need converting, so that no schedule error is built from a loose string anywhere.

The tests should pin down each mapping exactly. Each condition must yield its specific enumerator: PlanDelayOrder, SendPicpInstructionAlignment, ReceiveEventOrder, ReceiveControlIssueInterval, ReceiveTimedEvent, IncompatibleSimultaneousReceiveControls, ReceiveControlAtPhaseEntry, ReceiveControlOrder and EmptySendPicpInterval. That includes all three alignment failure branches. A separate check should confirm that reason_text() still gives the old wording, so messages seen by users do not drift.